Starting the player takes too long before its window first appears. Before anything paints, the start builds every secondary window: the mini window, equalizer, playlist, lyrics, station dialog, update window and options dialog. It also builds the menus, tray icon and language switch, and paints a full set of window icons up to 256 pixels. The control window should appear as early as possible, and everything else should follow once it has painted. Nothing should be lost along the way: the stored equalizer state, hotkeys, menus and tray, the mini-mode start, argument hand-off, and the windows reopened from the last session.

Right now RunSorabi does almost all of its work before the first frame. It creates TSRMainForm. Next come TSRMiniForm and TSREQForm, whose constructor pushes the stored equalizer state into the player. Then TMenuCommandRunner, TMainMenus, TLanguageSwitch and TTrayIcon, plus the hotkey connection. The playlist, lyrics and station forms are made with new, and the station form is wired into SetURLFormHandler. TfrmVersionCheck and TSREnvForm come last, with TSREnvForm registered in the layout as frEnv. All of this runs before the event loop ever paints the control window. Only the taskbar, MPRIS and disc watch are already put off, through RunAfterFirstFrame. FormInit and THandOffServer::release are connected straight to controlWindowShown.

There are two costs to cut. One is building windows the user cannot see yet. The other is the application icon: SorabiIcon paints every size up to 256, and that largest pixmap is painted and sent with each window. Window icons are shown small, and the installed icon files already carry the large sizes. So I'll give SorabiIcon a largest-size argument and pass 128 here. Other callers probably keep the full set, but I need to check how the function is declared for them.

For the windows, I'll move their construction into a holder object, TStartupWindows, built next to mainForm and TDisplayRefresh. Keeping them all in RunSorabi as deferred lambdas would be messy, because their lifetimes matter. The old code kept several of them as stack objects living until the function returns, so the holder must own them for at least as long. The includes for those forms move with them.

The mini mode is the edge case. When ControlShowMode is cmMini, the control window that shows first is the mini window, so it must exist before the layout shows anything. In that case I call MakeMiniForm at once. In the normal mode the mini window is built with the rest.

Order after the first frame is what matters most. Within RunAfterFirstFrame on the control window, MakeRest runs first. Next is FormInit, which handles the player's own argument and reopens the windows left open at the last exit, so those windows have to exist already. The equalizer form also has to apply its stored state before any playback starts. handOff.release comes after that, so a waiting second start hands its files to a fully built player. Taskbar, MPRIS and the disc watch go in a queued call after all of it, so they don't stretch this same frame.

One consequence is a short window after the first paint in which hotkeys, menus and the tray do nothing yet. I accept that gap. A hand-off that arrives early still waits, because release now comes after MakeRest. I also need to check that nothing in TSRDM calls the URL form handler or looks up frEnv before MakeRest. Those would now find nothing until it runs.

A test should check three things. After controlWindowShown and one painted frame, the windows exist and the equalizer state has reached the player before FormInit runs. The hand-off server is not released before that point. In cmMini the mini window exists before the first show. The icon should carry no pixmap larger than 128.